The saturate, distort and phone effect modules only work out their follow progress inside processSample, through a one-shot helper call. Other code, such as the UI or engine, has no way to ask a module for its current progress at given period positions. That value should be reachable on its own, and processSample should still compute it lazily.

Right now processSample in SaturateModule packs slicePosition, stutterLength, refreshPosition and refreshLength into a brace-initialised struct. It passes that, with followMode and refreshItemFollows, straight to progressOnDemand, which hands back a lazy value that glide consumes. The progress logic lives only there, so nothing outside the sample loop can query it. I'll add a const noexcept getProgress taking a PeriodPositions and returning followedProgress for the module's followMode and refreshItemFollows. processSample will then build a named PeriodPositions and wrap a lambda calling getProgress in OnDemand, so evaluation stays lazy as before.

The lambda captures positions by reference. That is fine because the OnDemand object is a local that should not outlive processSample, though I should check that glide does not store it. The same edit goes into DistortModule and PhoneModule, plus header declarations for all three. A test should check that getProgress matches the progress glide sees for the same positions under each follow mode.